A custom file can only be read by opening it again by path. An editor that holds the file locked, or that has just written a replacement not yet given its name, cannot read that file back through the open descriptor it already has. It needs to be able to read through that descriptor.

Today CustomFile opens by path. It records the length and takes a sequential-read hint when the access is kScan. Editing needs to load a file that is locked, or to read back a temporary file that has no name yet, and for that only a descriptor exists. So I want a constructor that takes an int fd. It should not adopt that fd, because the caller still needs it for the lock or the commit, and the destructor closes fd_. Duplicating the fd with F_DUPFD_CLOEXEC gives the object a descriptor of its own that the destructor can close.

For edge cases: if the dup fails, I keep errno in openError_. If fstat fails, or the file is not regular, I close the duplicate and leave fd_ invalid, so IsOpen() reports failure, but openError_ stays 0 there. The length comes from st_size. A duplicate shares its file offset with the caller's fd, so reads have to seek explicitly. The loader on an open file probably starts from offset zero. A test should check that the caller's fd stays open after the object is destroyed, that the length is correct, and that a directory fd is rejected.